In the history window's turn table, the players' column always opens at the same fixed width, whatever names are playing. A long name such as "Jean-Baptiste" can get cut off, and when only short names or no names are in play the column takes room the proposal and found-text columns could use. The column should fit the longest player name, never be narrower than its header, and stop growing at a sensible cap so the two text columns keep their space. Names longer than the cap are elided. A width the master drags by hand should stay until the names call for a different one.

Right now the constructor sets the number, found and remaining columns to ResizeToContents and the proposal and found-text columns to Stretch. The players' column it simply resizes to 160 pixels. The comment defends this by saying no turn has to be measured for that column. I don't want ResizeToContents here, because that measures every turn row and has no upper bound. One long name would push the stretched text columns down to nothing.

There's a cheaper source for the widths. showHistory already receives the ranking, and every turn credited to a player has that player in the ranking. Measuring the ranking names in the table's monospace font therefore gives the widest name without walking the turns. I'll add a cellWidth helper: the font's horizontalAdvance plus a margin on each side, taken from PM_FocusFrameHMargin plus one pixel. The cap will be cellWidth of a run of 'M's, kPlayerColumnCharacters long, which I'm putting at 16. The width is then the larger of the header's sectionSizeHint and the widest name clamped to the cap. The constructor calls this with an empty ranking, so the column starts at its header width, and showHistory calls it after every update.

Edge cases. With an empty ranking, the header hint decides the width. A 40-character name hits the cap exactly. The harder one is a width the master dragged: showHistory runs often, and resizing every time would undo their drag. So I'll remember the last width I computed in m_playerColumnWidth and only call resizeSection when the newly computed width differs from it. Names that don't change the fit leave a dragged width alone.

The test needs the cap value, so I'll expose playerColumnCap publicly on the window. The players test's setup and its historyTable and column helpers move into a shared HistoryWindowFixture. The new test should check three things. First, the column starts below the cap. Second, after "Jean-Baptiste" plays, the column grows but stays below the cap. Third, after a long 'W' name plays, the column equals the cap exactly, and the next column, the proposal, still has a positive width.